The results menu (計算結果の表示および印刷) offers only the inflow hydrograph, the routing results and printing. There is no way to reach the window "洪水吐幅の試算" (the trial calculation of spillway width) from it. I want a fourth button there that opens that window. A width the user takes with that window's button should go back into the project. When nothing is wired in to open it, the button should say the command is not available yet, the same way the print button does.

Today frmMenuRO holds three command buttons in cmdMenu_[3]. Each carries a Tag property, and RunCommand dispatches on "ResOutQi", "ResOutQo" and "MenuPrint". For printing, the window calls openPrintMenu_ with itself as parent. If that callback is empty, it shows msg::NotAvailableText under the print title. The results menu knows only the CalcRun, not the Project. The spillway-width window has to write its width into the project, so the results menu cannot open it directly. The owner of the project has to supply an opener, just as it already does for the print menu.

So I add a second callback, openSolveWidth. It goes after parent and defaults to empty, so existing two- or three-argument callers keep compiling. The button array grows to four, and the construction loop bound moves from 3 to 4. RunCommand treats "SolveWidth" like "MenuPrint": it picks the matching callback and calls it, or else shows the not-available message. That message must carry the right title, msg::SolveWidthTitle rather than the print title. The window stays disabled while the opened window runs.

RunCalculationCommand has to pass the new callback through. The command registration wires it to RunSolveWidth, taking the width via TakeSpillwayWidth. A test should check that there is a fourth button tagged "SolveWidth", that it calls the given callback with the menu as parent, and that with no callback the message shows the width-window title.